Under tight system limits, such as a low address-space limit (ulimit -v) or few free file descriptors, a content search can abort, or quietly return a partial listing that looks complete. The checking threads each reserve a stack and possibly an allocator arena, so the pool can exhaust the address space before the walk has what it needs. A worker that runs out of memory while checking a file brings the whole run down. The search should use only as many checkers as fit. A file that cannot be checked for lack of memory should be reported as such, never treated as a crash or a silent miss.

Today CheckPool takes the requested CheckThreads as given. It reserves room for the larger of first and most, then starts first workers. The only cap comes when StartWorker fails, which covers a process limit but not an address-space limit. Each thread reserves a stack, and probably its own allocator arena. Under ulimit -v those reservations can eat the space the walk itself still needs. In Work, scanner.Check(entry) is called bare, so a std::bad_alloc thrown while reading a file escapes the worker thread. That most likely terminates the program.

I will size the pool before starting anything. If platform::AddressSpaceLeft reports a limit, I first ask the threads to share allocator arenas. Then I count each worker as its stack reservation plus its arena reservation plus about a megabyte of buffers. Workers get whatever is left after holding back 32 MiB for the walk's own thread. The count never exceeds what was asked, and with no limit the request passes unchanged. I apply this to both first and most, and keep m_most at least first, so the reserve call and the growth logic stay consistent. The other option is to start threads until one fails, but that only notices trouble once the address space is already gone. Estimating up front leaves the walk its margin. When room is smaller than one worker, the count becomes zero. The existing comment about the owner doing the work when no threads can be had suggests the path still finishes, but I should confirm that zero workers really leaves the walk's thread checking files.

In Work I catch std::bad_alloc around the check and answer FileAnswer::OutOfResources for that entry. The cancel test stays inside the try, and a cancelled run still answers Lacks. The host then reports the file where the search stopped, and the CLI and window say so and exit with an error instead of printing a list that looks whole.

Tests should run the CLI under a reduced address-space limit and under few descriptors. They must pin that the output is either the complete listing or ends with status 2 and names the folder or file where it stopped. It must never abort and never end silently with a short list.